The document record's fields still carry cryptic legacy names such as CohabitFlag, CohabitSeg, LineTag, AgeText and FreeLine. These hide what each field holds. They should be renamed to descriptive names across the code, and the comments that refer to them should match, so readers can follow the frame-building and screen-size logic.

Today the header for the cohabitation frame builder says, in its comments, that the builder writes into CohabitSeg and builds from CohabitFlag. Those are the old GdrRecord member names. The record members are being renamed: CohabitFlag becomes cohabitMarks, CohabitSeg becomes frameSegments, and LineTag, AgeText, RelText, SymbolKey, ScreenMode and FreeLine get similar descriptive names. The canvas's FreeLine array becomes strokes. The callers have to follow: the builder's source, the frame tool window's toggleFrame, the screen switch, the large-only reset helpers and the tests. After that, the header comments would name fields that no longer exist.

The header has no code that touches the fields, so here I only update the three comments. The class comment, the build() doc and the rebuildCohabitFrameFromFlags doc should cite frameSegments and cohabitMarks in backticks. The function name rebuildCohabitFrameFromFlags still says "flags", but I leave it, because renaming it would spread to more callers. Behaviour stays the same. The round-trip record test and the golden picture test only need the new names to compile and should pass unchanged.